The laid-out chat message event keeps the positions of its three account IDs ("from", "target_id", "to") as bare numbers in two places. Building the event writes members 0, 3 and 4 directly. Releasing it works out the same set by exclusion: every member that is not the message, type, message ID or uuid and is not null. Nothing checks that these agree with the key table, so a reorder or an added key could quietly rebuild or skip the wrong member. Both sides should name the same positions, checked at compile time against the key names.

Today chatMessageEvent calls buildInPlace on members[0], members[3] and members[4] for msg.From, msg.TargetId and msg.To. Other slots already have named, static_asserted positions, such as kLaidOutMessageID and kLaidOutUuid. releaseChatMessageEvent loops over every member. At kLaidOutMessage it moves the message_id value into spareMessageID when the key matches, then clears the members. For any other member it calls buildInPlace(v), unless the index is kLaidOutType, kLaidOutMessageID or kLaidOutUuid, or the value is null. So the account set is written out by hand in one function and implied by elimination in the other.

I'll add one named array of the three account positions, with a static_assert that they map to "from", "target_id" and "to" in kChatMessageEventKeys. Both functions will index through it. Release then becomes straight-line code: handle the message member, then run buildInPlace over exactly those three. I considered keeping the exclusion loop and only naming the exclusions, but listing the members that are rewritten says what the code means. It also makes any new key an explicit choice rather than an accidental rewrite.

The edge case is the null check. The old loop skipped null members; the new loop calls buildInPlace on every account slot, even a null one. I need to confirm that buildInPlace with no source accepts a null value and leaves it as the released form. The comment I'm writing assumes the slots hold numbers, or null once released. I also have to confirm that the old loop touched nothing beyond these seven positions. If the key table has other members, they used to be rebuilt and will now be left alone. That is probably intended, but I should check the full kChatMessageEventKeys before committing. The spare message ID handling stays the same.

Tests should build an event, release it, and build it again. They should check that from, target_id and to carry the new values, that message_id equals the uuid, and that releasing twice works.